When a card appears, the application names it "Card 1", "Card 2" and so on under its camera. Those names are chosen without regard to what else is in use. A fresh card can therefore end up with the same card name as a recognised card of the same camera. It can also collide with a card whose run has already begun, with another fresh row, or with a name the destination's catalog already holds for that camera. Its files would then be laid out under a folder another card owns. A generated name should never collide with any name in use for its camera. Names the user typed, recognised cards and started runs must keep theirs.

Today the card-session model generates camera names with care: `nextGeneratedCamIndex` skips letters other rows use. Nothing comparable exists for card names. A row's `cardSubfolder` stays whatever "Card N" it was given when it appeared. Two rows of one camera can share it, and so can a row and the catalog. The catalog is the one that matters for the destination layout, since a recognised card there already owns "Card 1". What I need is a pass over the rows that settles generated card names against everything that keeps its name.

A row may move only if all of these hold. It is waiting: detected, scanning or ready. It has not started and is not verify-only. It is not recognised. Both display names still equal the underlying names, so nothing was typed over. Its subfolder matches a strict "Card " plus number form with no leading zero, so "Card 01" or "Card 1 (2)" are left alone. Every other row's subfolder is held for its camera.

I walk the rows in order, so the first movable row keeps its name unless something held or catalogued already has it. A later duplicate takes the smallest free number from `nextGeneratedCardName`. Each settled name is added to the held set, so later rows see it too. The catalog lookup is a callback per row. That keeps the model free of database access and lets tests pass a lambda or nothing. If no row is movable I return early and never call the catalog. A renamed ready row has a plan built for the old folder. So I drop the plan, reset progress and send it back to detected to be planned again. I return the renamed ids so the caller can act on them. Where the caller invokes this and rescans still needs a look.

The header needs the declarations, the callback alias, and the functional and vector includes. Tests should pin down the name predicate on edge forms and the lowest-gap choice. Within one camera, a fresh row beside a recognised one, beside a started one, and beside a fresh duplicate must each move, with the ready one losing its plan. Catalogued names must push a row past them. Typed-over rows and other cameras must stay untouched.